The test support has no way to check what a screen reader sees in our windows. It cannot tell which Tab-reachable controls have no accessible name. It also cannot record the accessibility events the result and kanji panes send. Under the offscreen platform those events go nowhere. We need helpers for both, so tests can pin down that the panes are readable and announce selection and list changes.

Today the test support header declares helpers such as ShownTexts and MnemonicProblems, and nothing about accessibility. The result and kanji panes are being made readable as tables, which means cells, selected rows, and Selection, Focus and TableModelChanged events. A test can query their interfaces with QAccessible directly. The events are the problem: the offscreen platform has no accessibility backend, so what the panes send is lost. The panes probably route their events through a sink in the accessible-panes code, set with ui::SetAccessibleEventSink, which I still need to check. A recorder can install its own function there. That is better than hooking Qt's global event handling, which would catch every widget's noise.

I'll declare AccessibleEvents as a non-copyable guard. It keeps the previous sink and restores it on destruction, and only one can live at a time, because it records into a single static vector that is cleared on both construction and destruction. It offers events(), Of(type, object) and Clear(). Each Event stores the type, the object and the child index. UnnamedControls walks the window and its children. It keeps only controls that are visible, enabled, take Tab focus and have no focus proxy, and reports those whose accessible name is blank. Tests should check selection event child indices, which are row times column count, and a TableModelChanged after new results.